The screenshot tool and several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, many statements run past the column limit, and trailing comments sit two spaces from the code. Any file that gets touched later picks up unrelated formatting noise, which makes reviews harder to read. I want these sources to match the formatter's output exactly, so that running the formatter leaves them unchanged. Nothing about what the tool or the tests do should change.

In the screenshot program, the include block does not follow the formatter's ordering. The three `dialogs/` headers sit after `orders/`, and two of them after `ui/`, instead of in alphabetical place. Several statements are wider than the column limit. These are the compound condition in `checkFits`, the `QJsonObject` entries and the long folder name built in `writeClass`, the `order` lambda signature and the list of three orders in `sampleOrders`, the `products` initialisation in `main`, and the structured-binding loop over the "正在提交"/"待结算" buttons. The test sources have the same kind of drift. One has an unsorted include, where `support/urlcatcher.h` comes before `support/orderbuilder.h`. Others have over-long `execStatement` calls, a one-line inline `check` helper, a long `fetchCartItems` chain, and trailing comments with two spaces before `//`.

The cause is probably that these files were edited by hand and never run through clang-format. Nothing is broken at runtime. The cost is that the next real edit to any of these files will drag in formatting churn, or the formatter will rewrite lines nobody meant to touch.

I will run the formatter over the affected files and keep its output as it is, rather than tidying by hand. Hand fixes would only match the configured style by luck. They would also leave the next formatter run with something to change, which defeats the purpose. The formatter's choices are what I accept here. It breaks the `||` chain before the `&&` and aligns the alternatives. It puts one key-value pair per line in the second `QJsonObject`. It breaks the long `.value(...).toArray()...` chain one call per line. It splits the `QTest::newRow` streams one operand per line. Some of these layouts look taller than what was there, but consistency with the tool matters more than my taste in any single spot.

The one change that is more than whitespace is include order. Moving `dialogs/massegeboxshow.h`, `dialogs/tooltipdialog.h` and `dialogs/updatedialog.h` ahead of `net/httputils.h` and the `orders/` headers only matters if one of them relies on something an earlier header happened to pull in. The same goes for swapping the two `support/` headers in the test. I expect the headers to be self-contained, but a full build is what confirms it. The misspelled `massegeboxshow` name stays as it is. Renaming a header is outside a formatting pass.

I also need to keep the literals byte-for-byte identical. The adjacent string literals that the compiler concatenates must stay adjacent and in order, as in the `UPDATE images` statement and the `album8` text. The Chinese strings and the `%1`/`.arg` pairs must stay untouched, so that each query and expected text is the same after the reflow. Comment text only loses a space of padding.

For verification, I will build both the screenshot program and the test targets. The tests should pass exactly as before, since no expected value or data row changes. The screenshot run should report the same pages and the same clipped-widget count. Running the formatter a second time over these files should produce no changes. That last check is what keeps the files in this state.